A host-side Proxy call to a remote module can hang forever if the broker never answers, and nothing lets a caller give up on a stuck call from another thread. Users need a per-proxy bound on how long calls, including the initial lookup, may take. They also need a way to abort the call in progress, both surfacing as ordinary System::Exception.

Today the Proxy constructor builds the native QZ::QZProxyRemote with moduleName, ip, port and two trailing zeros, and the host surface exposes only Dispose and the calls themselves. No bound reaches the native side, so a silent broker blocks the caller indefinitely. I keep the existing three-argument constructor and delegate it to a new four-argument one passing 0, meaning no bound. I do not overload the existing native `timeout` argument, which the tests expect to remain 0. Instead I hand timeoutMs to a six-argument native constructor, so the lookup itself is bounded. The conversion order inside the lambda, ip before module name, stays as it is.

setTimeout, getTimeout and cancel go through detail::hostCall like the other members, so native errors arrive translated. That covers a negative time-out being rejected, "timed out after N ms", "the call was cancelled", the in-use-by-another-thread guard, and ObjectDisposedException after Dispose. The fake base also needs the six-argument constructor and records timeoutMs. Tests should pin that the bound reaches construction, that the exact timeout message appears, and that the proxy is usable again after a cancel.